Today a bot plays every match under its registered colour, the same one each time. A rival can learn that colour and register it first with the referee. Each bot should play under a colour no rival can predict, while viewers and result tables still show its usual 0xRRGGBB colour.

Right now `participants` copies each `BotInscrit` as it is, so the referee and the bot both get the fixed display colour that `BotInscrit::couleur` holds. Anyone who knows that colour can claim it before the bot does. My plan is to keep the low 24 bits as the display colour and, for each match, draw extra bits above them. Those bits come from `std::random_device` rather than a seeded generator, so knowing when the tournament started gives nothing away. I cap the drawn bits so the whole colour stays below 2^53, because the JavaScript kit and the viewer read colours as doubles. I redraw until the high part is non-zero, so the match colour never equals the display colour.

In this header I declare `couleur_de_match` along with the 24-bit mask and the bit count. The referee command needs to take the per-match colours and pass only those with `--couleurs`. The tables should still show the masked colour. A test should check four things: each bot's received colour masks back to its display colour, it lies between 2^24 and 2^53, its high bits differ from match to match, and the referee registered that exact colour.